Two things in the PNG image code need tightening. When decoding greyscale PNGs with 1, 2 or 4 bits per sample, the comment says the grey is widened to 8 bits before becoming three channels, but the code never asks for that widening itself and relies on whatever the grey-to-RGB step does implicitly. The decoder should request it directly. The encoder should hand libpng the whole image in one call instead of feeding rows one at a time. Any temporary memory this needs must be released on every exit, including when libpng reports an error.

In `Decode`, after `png_set_packswap` and palette expansion, greyscale input (no `PNG_COLOR_MASK_COLOR` bit) only goes through `png_set_gray_to_rgb`. The comment says low-depth grey is widened to 8 bits first, but no transform is requested for that. Whether it happens depends on what `png_set_gray_to_rgb` does internally, which is probably the case but is not something I want to lean on. So I'll call `png_set_expand_gray_1_2_4_to_8` when `depth < 8` and shorten the comment so it matches the code. For 8- and 16-bit grey nothing changes.

In `Encode`, each row is currently passed to `png_write_row` in a loop. I'd rather build a table of row pointers into `pixels_` using `stride_` and give it to `png_write_image`. That lets libpng drive the row sequence and any passes itself, instead of the caller doing it. The table comes from `PrivateAlloc`, so failure has to be handled. Calling `png_error` there sends it through the existing `setjmp` path, which keeps a single cleanup route.

That cleanup route now has to free the table. Because `rows` is assigned after `setjmp` and read after a possible `longjmp`, it must be declared `volatile` and start as null. I still need to check that `PrivateFree` accepts null, because an error before the allocation reaches it that way. On success the table is freed before `png_destroy_write_struct`.

Tests should decode 1-, 2- and 4-bit grey images and confirm the channel values come out as three equal bytes. They should also round-trip 3- and 4-byte-per-pixel images through `Encode` and confirm the pixels are unchanged, including an image with a padded stride.